Two places list the vCard files of an "all contacts" backup, in a local folder or on an FTP server. One gathers the entries shown for restore; the other picks the files that are actually imported. Each has its own copy of the same listing code. The only intended difference is an extra name check on FTP names at import time. With two copies, a fix to one can miss the other, and the shown list and the imported files can drift apart. The listing should exist once, with the same behaviour everywhere.

Right now `CollectContacts` builds its names inline. For `DestFtp` it asks `link` for a listing, if there is a link. It trims leading slashes and keeps names that end in ".vcf" (any case) and contain no slash or backslash. Otherwise it runs `FindFirstFileW` on `folder + u"*.vcf"` and keeps everything that is not a directory. `ContactFileNames` in the other file repeats this almost line for line. It also requires `IsSafeRestoreName` on the FTP names.

I'll add one function that returns the names exactly as listed, with the same FTP filter and the same local search. I'll declare it in the shared header so both callers can use it; that also means it doesn't matter that it sits at the end of this file. I'm keeping the name check out of the shared function. `CollectContacts` never applied it, and I don't want to change what the restore list shows in the same step as the refactor. The header comment will say that FTP names are the server's and that the caller checks them before using them as paths. `ContactFileNames` then filters its result with `std::erase_if` on `IsSafeRestoreName`, for FTP only, which is what it does today.

Several details must stay as they are. An FTP destination with a null `link` gives an empty list. The ".vcf" match ignores case. Nested names are dropped. The local search still assumes `folder` ends with a separator. `EndsWithNoCase` goes away from the other file, so I still need to confirm it is declared somewhere this file and that one both reach. Tests should check that both callers get identical names for a local folder and for an FTP listing, that directories are skipped, and that `ContactFileNames` still drops FTP names that fail `IsSafeRestoreName`.